Compound document names do not behave the way readers of these files expect. Two sibling names that differ only in letter case are both accepted, which olefile refuses and spreadsheet programs treat as one name. Siblings are ordered by raw UTF-16 units rather than by the format's upper-cased order. 8-bit names go through whatever the C locale happens to be, so Polish text depends on the machine. Wide file paths also need to create and open a file under the full Unicode name. Names should be case-insensitive for Polish letters as well as ASCII. 8-bit names should mean Windows-1250.

Today the naming rules in CCompoundDocument are case-sensitive throughout. The NameRules test even says so: after "abc" exists, MakeStream("ABC") succeeds. NameBefore orders names of equal length with a plain `a < b` on the u16string, so an uppercase "B" (0x42) sorts ahead of a lowercase "a". The compound file format instead compares siblings of one length by their upper-cased units, and olefile rejects files in which two siblings match except for case. So we can write files that other tools refuse, and our tree order is not the one the format specifies.

The fix has three parts. Duplicate detection and path lookup should compare names case-insensitively. NameBefore should use an upper-case comparison (CompareUpperCase) in place of `<`. Both must treat Polish letters as real letters. An ASCII-only toupper would leave "łódź" and "ŁÓDŹ" as different names, so the folding has to cover at least ł/Ł, ó/Ó and ź/Ź. Lookup goes the same way: once "abc" exists, GetStreamSize("ABC") should find it and report size 0.

The second cause is WideToNarrow, which calls wcstombs. Its result depends on the process locale, so the byte for "ł" is different from one machine to the next. I'm replacing it with a fixed conversion into Windows-1250, WideToCp1250, that works unit by unit on a u16string. It returns false for any character the code page lacks, so it never guesses. That fixed mapping keeps narrow and wide forms of a name interchangeable. A stream made as "Arkusz\xB3" should list as L"Arkuszł". A storage made wide as L"Dział" should be reachable narrow as "Dzia\xB3", and GetCurrentPath should give it back as "\\Dzia\xB3". A name like L"日" has no Windows-1250 form. It must still work through the wide calls, and ChangeStorage on that stream must answer CD_NO_STORAGE rather than fail because of conversion. What the narrow getters should return for such a name still needs a look.

File paths pass through the same locale narrowing, probably. On Windows a wide path has to reach the file system as wide. Elsewhere the UTF-8 form is what the file system takes. The test checks this from outside by opening the raw file under its full name. Wine without a UTF-8 host locale cannot create such a name at all, so the Windows branch first probes with _wfopen and skips the test if that fails, rather than reporting a false failure.

In the NameRules test, the old expectation that "ABC" is accepted becomes CD_DUPLICATE_NAME. I also add a Polish pair, and "Ba"/"ab" to pin the ordering: upper-cased, "AB" comes before "BA", the reverse of raw units. The entry inside storage S becomes "S\\ABC". It is still accepted, because it lives in another storage, and it still takes the earlier index, so Child(1) moves from 3 to 4 as the new root siblings push it along. The expected on-disk order lists "ab" and "Ba" ahead of the three-letter names. Both "ABC" and "abc" stay, since they sit in different storages, and the four-letter "łódź" follows them.

Elsewhere, the sheet-name checks in the workbook code should use the same case folding so the two layers agree. The new test then pins the whole chain: create under the Polish wide path, then reopen it. It finishes with GetStreamSize(L"ARKUSZŁ"), which shows that case-insensitive lookup of a Windows-1250-made name survives a save and reload.